The helper that builds a string data table for data-driven tests (column names, then each row's name and values) lives inside the keyboard test fixture header. Other test suites that want it must drag in the whole fixture. It should be usable on its own, and current users should keep working unchanged.

Today `stringRows` is an inline function in the fixture header, next to `RecordingPanel`, the fake modifier monitor, the manual clock and the recording typing backend. It adds one `QString` column per name. It then makes a row per `QStringList`, using the first entry as the row name and streaming the rest as values. Nothing about it depends on the fixture. Still, any test that only wants a compact string table has to include a header built around keyboard state and panels. Copying the helper into other tests would let the copies drift apart.

I'll move it unchanged into its own small header, `DataRows.h`, and include that from the fixture header. Every file that reaches it through the fixture today keeps compiling without edits. The function stays `inline` so that including it from several translation units causes no duplicate definitions. The new header needs its own QtTest and QStringList includes rather than leaning on the fixture's. The existing data-driven tests should produce the same row names and values as before. Other suites can then include only the new header, and those call sites still need a look.